The ODBC driver and its PostgreSQL dialect depend on the SQLite backend's namespace and headers for shared types: the Oracle statement translation, the table-column schema interface, and the server-object catalog. That ties the ODBC path to the SQLite backend, although these types describe Oracle SQL and the suite's server objects. They should live with the Oracle-facing code, so each backend can use them without depending on SQLite.

Right now the ODBC dialect file takes Translation, SchemaTypes and ServerObject from the sqlite namespace. They reach it through the dialect header, which includes the SQLite PostgresEmitter header. The PostgreSQL translator member is sqlite::PostgresTranslator. The driver and the suite's catalog helper include the SQLite ServerExtension header just to get ServerObject. In my view the Oracle translation types belong in an oracle namespace with a Translation header. The PostgreSQL emitter fits better next to the ODBC code that uses it. The SQLite side can then alias ObjectKind and ServerObject from oracle, so its own callers keep compiling unchanged.

In this file the work is mostly the qualifier moving from sqlite:: to oracle:: in OraclePassThrough::translate, PostgresDialect's constructor and translate, and makeDialect. Because the two translate methods are overrides, their signatures have to match the base class exactly, so the header and every implementation change together. The same goes for the driver's catalog member, the suite's catalog(), ServerColumnTypes, and the tests that build a Translation by hand. Nothing should change in behaviour. The dialect choice still treats an empty name or "oracle" as pass-through. A test should make sure both the SQLite and ODBC backends still build, that the PostgreSQL suite still translates against the catalog it is given, and that a hand-made Query translation still runs through OdbcStatement.